The main window still exposes its start-up steps, the reload of the club perspective, the tab control and the reload seam as public members, only so the tests can reach them. Tests of the whole window already reach the window's other internals through the test-side access helper, but these few remain scattered as direct calls on the window. The window's surface should show only what the application itself uses. Every test, including the perspective reload tests, should reach these internals the same single way as the rest, with no change to what is tested.

Right now the perspective tests mix two ways of getting into the window. The club selector is read through WindowAccess(w).VereinAuswahl(), but the reload itself is started with f.main->LoadPerspektive(). The ReloadTrace helper installs its observer with ZelvorMain::setReloadObserver and clears it in its destructor. choosingAClubReloadsEveryPage rebuilds the window with f.main->SetSplashWaitMs(0) and f.main->InitWindow(). reloadReadsAsOneAndWritesAtOnce also sets and clears the observer directly on ZelvorMain. All of these only compile because the window keeps them public. The other window tests and the small driver programs call Tabs(), getConfigVal, InitWindow and SetSplashWaitMs on the window the same way.

The goal is to narrow the window to what the application uses. It probably means making these members private and letting the access helper in as a friend, but that part still needs a look. The access helper is the place the project already picked for this. Its comment says the window keeps these things to itself, and it already forwards to the pages, the layout and the selector. So I am extending it rather than adding a second friend or a test-only subclass. A subclass would not work well for the static observer and process-ender seams, and it would break the tests that build a plain ZelvorMain with std::make_unique. I will add const forwards for the start-up steps, the menu handlers, the reload functions, SelectedVerein, HatUngespeicherteEingaben and Tabs. I will also add static forwards for setReloadObserver and setProcessEnder that hand the std::function on with std::move, and mirror BeendenCode as a constant.

In this file the edit is mechanical. ReloadTrace's constructor and destructor go through WindowAccess::setReloadObserver. Each LoadPerspektive call and the two start-up calls in choosingAClubReloadsEveryPage become WindowAccess(*f.main) calls. The observer calls in reloadReadsAsOneAndWritesAtOnce change the same way. f.main->Intranet().StartLogin() stays a direct call, because Intranet() is used as a public member elsewhere too. The lambdas capture exactly what they captured before, and the observer is still cleared with an empty function after the reload. The static forward is a thin pass-through, so installing and clearing behave as they did.

The same switch has to happen in the other users. The general window tests use Tabs() and getConfigVal, and the startWindow helper calls SetSplashWaitMs and InitWindow. The screenshot-style driver calls the start-up, LoadPerspektive and Tabs, so it needs the helper's header included. The queued-input test calls the start-up and Tabs and needs the include as well. Anything else in the project that calls these members from outside the window will stop compiling once they are private, and the compiler will point to those places.

No new test is needed, because the behaviour stays the same. The existing assertions already pin down what matters: trace.steps equals reloadOrder, the club key seen at each step is empty or 1 depending on the selector, and the grouped reads run up to LoadBestand and see "mitten". Those checks pass only if the forwarded LoadPerspektive and observer reach the same code. A build with the members private is the check that no direct call is left.